The RAR 1.5 decoder tests carry a damage test for truncated streams and failed reads. It cuts a random stream at four lengths and expects bad data. It also reads half the stream through a failing input and expects the decoder to stop. This test is to go, as part of a wider trim of the decoder and header test suites, so the damage section keeps only the impossible-codes case.

Today the test writes 60 random pieces with a seeded generator into a Rar15StreamWriter. It then decodes cuts of the packed stream at 0, 7, a third and one short of the full length. Each cut must give DecodeResult::bad_data and less output than the writer produced. The test also feeds half the stream through a BytesInput set to fail and expects decode_entry to return stopped. That second part separates the reader's error from damage to the data. Other tests are going from the RAR 2.9, RAR 5 and header suites. The likely reason is that these behaviours are checked somewhere more general, or no longer earn their place. I should confirm that coverage before relying on it.

I am dropping the whole test rather than cutting it down. ImpossibleCodesAndSizesAreBadData stays as the sole damage case. Afterwards I need to check which helpers this test was the last user of in this file: write_random, std::mt19937, BytesInput with a failing flag, and CollectingOutput. Any that are left unused, or whose includes no longer serve a purpose, should not cause warnings. Nothing new needs pinning down.